Command-line parsing of option values is spread across files. --sort is parsed in the batch code, and --warming, --dataset and the hour filter are parsed inline in the command-line front end. The batch code should stop parsing --sort text. Parsing of these option values should live together so it can be reused and tested on its own.

Right now the batch file holds ParseCompareSort. It lowercases the text and maps "name" to Name and "list" to ListOrder. A single letter below 'a' + kStrategies becomes a Strategy with index 1 and up, and anything else returns false. Its declaration sits in the batch header next to SamePath. The front end calls it and builds the "--sort: ... is not a strategy letter A..J, name or list" failure itself. That puts option-text parsing in the batch layer, while the front end parses --warming, --dataset slots and --hour-range/--months inline. I'm moving all of this behind shared helpers like ParseSort, ParseWarmingChange and DataSetInputs. The front end then calls them and is left with one line per option.

For this file, the work is deleting the function and its header declaration. The anonymous namespace that was closed and reopened around the function then becomes one continuous block. The replacement parser probably needs to keep the same behaviour: either letter case, the kStrategies bound, and a failure on bad text, now raised from inside the parser. Tests should pin "a"/"J"/"name"/"LIST", reject a letter past the last strategy, and reject empty text.